When a font is specified by point size, a very large size (or a large pixels-per-inch value) makes the computed logical height overflow when it is narrowed to int, giving garbage or undefined results. The height should stay well-defined for any input size.

FontLogicalHeight returns f.height when it is set. Otherwise it multiplies f.size by FontPixelsPerInch() in int64_t, rounds half away from zero by adding ±36 before dividing by 72, and then casts to int and negates. The multiply is safe in 64 bits, but the quotient can still exceed int range. The static_cast then wraps, and negating INT_MIN is undefined. So an extreme point size can produce a positive height or a nonsense one.

I plan to keep the 64-bit rounding exactly as it is and clamp the rounded value to ±(1<<30) before the narrowing cast. That bound leaves room to negate in both directions, and it is far beyond any real font size. I prefer this to rejecting the input, because callers expect a number back. I need <algorithm> for std::clamp. A test should check that normal sizes give the same results as before, that both rounding directions still work, and that a huge positive or negative size yields exactly -(1<<30) or 1<<30.